Reading video from a file is slower than it needs to be for 4:2:0 sources. Today each frame is held by the sink until the next one arrives to give it its times, and is converted to BGR only after the reader asks for it, so every read waits for a conversion. The reader should instead get a frame that is already converted whenever one is ready, while it still sees every frame once, in order, with correct times. The buffer it is using must never be overwritten, and seeks, pauses, aborts and stop requests must keep working.

Right now the hand-off is strictly one sample in flight. RequestSample sets requested_. The streaming thread keeps the decoded frame in heldFrame_ until the next frame, or the end of the stream, yields its FrameTimer times. DeliverVideo then maps the frame, waits in WaitForRequest, converts into buffer_ outside the lock, and calls Publish. The reader blocks in WaitForSample for the whole conversion, and a decoded GstBuffer sits in heldFrame_ waiting for times it does not need for conversion.

The plan is to let the reader hand the sink a second buffer through SetSpareBuffer. When the sink has one and the format is one YuvToBgrConverter supports, RenderVideo converts the frame at once instead of holding it. The result goes into whichever of buffer_ and spare_ is not lastData_, meaning the one the reader does not hold, and it is parked as ahead_, still untimed. When the next frame arrives, or EOS reaches BeforeEvent with a last time, TimeParked fills in the times and publishes straight away if a request is already waiting. Otherwise the next RequestSample publishes the timed frame on the engine thread with no wait. Publish now records which buffer holds the data, and GetData exposes it, so the reader returns lastData_ instead of always buffer_. I considered keeping heldFrame_ and only converting early, but the reader needs times before it can take a frame. Converting first and timing afterwards is what frees the decoded buffer.

Only one frame may be parked. WaitForFreeBuffer blocks the streaming thread until ahead_ is gone and no flush is in progress, which keeps frames in order and stops a third write from landing on the held buffer. It has to handle pauses the way WaitForRequest does. If unlocked_ is set it leaves the lock, calls gst_base_sink_wait_preroll and loops, so a flush drops the frame and a pause keeps it. If aborted_ is set without unlock it returns EOS. While a conversion runs outside the lock, converting_ is set, and WaitForSample must not report the end, an abort or a stop request until it clears. Otherwise the reader could return S_FALSE and then reuse or free a buffer that is still being written.

Seeks need care. SetFlush(true) clears ahead_ along with requested_, and the flush-stop path in AfterEvent clears it again next to ended_ and aborted_. If a flush starts during a conversion, ConvertAhead drops the result once it gets the lock rather than parking a pre-seek frame. A frame that already has times, coming through DeliverVideo, is published directly if a request is pending and otherwise parked as timed. An untimed one always parks. RequestSample must not take an untimed parked frame, so it falls back to setting requested_.

Outside this file, the control interface gains SetSpareBuffer and GetData. InputReader allocates the spare only for video whose sink caps the converter supports, calls GetData after WaitForSample, and returns that pointer. The header comment describing the one-in-flight hand-off should also explain the ahead path.

Tests should push I420 frames through a harness with a spare buffer. They should check that the reader gets every frame in order with the right times, and that the data pointer alternates between the two buffers. The buffer the reader holds must stay unchanged while the next frame is converted, and the last frame must still get times at EOS. A flush must discard a parked frame so the first read after the seek is the new one. A stop or abort during a conversion must not return early.